When a later field such as the new moment holds text that is not a number (for example "1,5") while an earlier field such as the position holds a fresh valid value, the calculation has to stop altogether. The bounds on screen must stay as they were, with a single "Please enter a number." message, and after the entry is fixed the same request must go through normally.

The existing test of this path only feeds bad text into the position, which is probably the first field the transfer reads. So it never shows what happens when the transfer gets part of the way through. With a valid position of 2 and a bad new moment, the transfer likely accepts the position before it hits the new moment. If anything then keeps going, the dialog would show the bounds at 2 (lower bound 0.8) as though the request had succeeded, even though the user was just told a field holds no number. I want a failure on any field to abort the whole request, so the displayed bounds stay 0.5 and 1. I still need to check whether the code that reads the fields and the code that recomputes stop on the first failure or let a partial update through, and fix whichever continues.

The test should cover the failure in a later field. It enters position 2 and "1,5" in the new moment, then presses Return in the new moment edit. It expects exactly one message box, both bounds unchanged, the bad text left in place with focus on that edit, and an empty log. It then corrects the entry to "1.5" and presses Return again. That has to produce a lower bound of 0.8 with no second message box, which shows the abort leaves no stuck state behind.